Parts of the sources do not follow the project's configured formatter style. The drift shows up as long wrapped initializers and comments aligned with extra spaces, and it makes diffs noisy. This test file and the others it touches should be made to match the formatter's output, with no change in behaviour.

In this test, ShiftRecorderTest.PiecesAndRunningTimeGoToTheirMinutes, two spots differ from what the formatter now produces. The first is the trailing comment after the first Pass(5000), which has two spaces before the slashes so it lines up with the comment on the Pass(10000) line below it. The second is the `expected` vector of TMinuteRecord, which is split across two lines. The style seems to want a single space before trailing comments, and it lets the vector sit on one line under the column limit. The other touched files show the same pass: some call arguments that include lambdas are broken after the open paren, and binary operators are moved to the end of a line. So it is best handled as one formatting sweep, not as hand edits per file.

Nothing semantic changes here. The minute records m0, m0 + 1 and m0 + 2 and their values stay the same, and so do the event assertions. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should give no further changes.